The adjust command prints the critical tau in its text report, its snooping table and its JSON output without any sign of whether the value is the proven stop of the step-by-step search or only the bisection's estimate. The test command already marks such a value with "?" and names its input on standard error. Adjust should do the same. Every unproven critical value, including those of the snooping rounds, should be marked in each output form, and standard error should get one line per such value naming alpha, n and r. Otherwise a user can trust an outlier verdict whose threshold was never proven.

Today adjust_network builds levelling::adjustment_settings from alpha and sigma0 alone, so the critical value's search always runs with default options. It ignores the tool's walk budget and progress settings, which the test command already honours. course_critical_tau calls critical::compute_critical_value without search options and copies tau and t, but it drops the result's stop_proven flag. Nothing downstream can tell a proven value from a bisection value, so the text and JSON report writers print every critical tau the same way.

The fix carries the flag through the whole path. adjustment_settings gets a critical::search_options member. adjust_network fills it from search_options_of_tool() so that a zero walk budget actually reaches the adjust path. critical_tau gets stop_proven, which defaults to true. snooping_round gets critical_tau_proven, and snoop copies it from the adjustment that the round's decision was made against, before the readjustment. The text writer appends workbench::unproven_marker through a small helper. When anything is unproven it also adds a summary line pairing the marker with the note. The JSON writer emits "stop_proven": false only when the value is unproven, so existing JSON output stays byte-identical for the usual proven case. I prefer that to always adding the field.

In the command itself I add report_unproven. It writes one stderr line per unproven value: first each snooping round in order, then the final adjustment if its status is computed and it is not proven. The line uses the same "critical-tau adjust: alpha …, n …, r …:" form with the shared note, and it is called once the report has succeeded. A not_computed or failed critical tau must not trigger a line. Those states have no value, and stop_proven is only meaningful for computed. The footer text gains a sentence explaining "?" and the stderr notice.

A test should force the walk budget to zero and run adjust on the example network at alpha 1e-12. It should then pin down three things: exit status 0, exactly the one expected stderr line for n 14, r 8, and "critical tau 2.83?" in the text output. It should also check the JSON and snooping forms, confirming that the marker and the stop_proven field appear there as well, and that a run with the normal budget shows neither.